While a run is stopped waiting for input and the input box's field holds the keyboard, the toolbar lists (such as the "run from" list) do not reliably open on a click. A click works if the pointer rested on the control for a moment first. It fails when the pointer arrives in the same frame as the press, which is common once the windows stop redrawing continuously and only wake on events. The list should open on a single click in both cases, so the toolbar stays usable while a program waits for the user to type.

Today, when a session reaches EstadoSesion::EsperandoEntrada, the input box appears and its field takes the keyboard. As long as caja_entrada_tiene_teclado() holds, the box probably keeps reclaiming focus. Each frame it may set keyboard focus or activate its field before the toolbar is handled. If the pointer has already been resting on a toolbar control, ImGui knows the hover from earlier frames and the press lands on the button. If the pointer moves onto the control in the same frame as the press, the hover and the press are resolved together. The box's claim on focus then seems to win, so the click is swallowed and no popup opens. ImGui only sees one frame with the button down either way, so there is no second chance.

This matters more now because the showcase windows change how they draw. Once avisar_listo has been called, Vitrina's marco waits on glfwWaitEventsTimeout instead of polling, and so does the other window loop once it has reported. In an idle window a mouse move and a click can easily be delivered in one wake-up, which is exactly the failing case. That idle change also forces avisar_listo to become an instance method, because it now sets per-window state. Every call site needs to change from Vitrina::avisar_listo() to vitrina->avisar_listo().

The fix belongs in how the input box holds the keyboard. It should not take focus back in a frame where the mouse is pressing over another widget, or it should yield when the pointer is going to another item. I do not want a toolbar-side workaround like delaying the popup or requiring hover first. That would only hide the race and leave other controls exposed. The box should still hold the keyboard in ordinary frames so typing keeps working. The exact spot in the box's code still needs a look.

The test has to pin down both paths in one place. For each case, resting first or arriving with the click, it builds a fresh ImGui context so the box appears anew. It loads a Main with a string declaration and an Entrada, and steps the session until it waits for input. It runs a few frames with the pointer away and asserts the box has the keyboard. Then it finds "correr_desde" through controles_dibujados and moves the pointer to that control's centre. Only when resting does it run a few frames before pressing. The button stays down for exactly one frame, then a few more frames run. Finally the test expects some popup to be open at any level, and it restores the fixture's context at the end.